In the article editor, the "MAusgabe" command (material issue) is still a disabled placeholder whose tooltip says it comes in a later version. Users need to record the issue and return of lent material: who borrowed the article and when it left and came back. Today the issue view only displays the loan and cannot be edited. The command should open an editable issue view. The test that lists the not-yet-available commands must stop expecting "MAusgabe" to be one of them.

The page treats MAusgabe as a later command. It sits in kLaterCommands, is built disabled with no slot, and the test loops over it next to Bild, Barcode, Dokumente, MListe, Entnahme and Drucken. It checks that each button is disabled and has the "Folgt in einer späteren Version." tooltip. The issue view gets read-only labels through setIssue. To make the issue usable, I wire MAusgabe to a toggle of the issue view. I bind Startdatum, ALwer and Enddatum through the existing FieldBinder like every other field, instead of pushing values through setIssue. The two dates then need date formatting in displayText, and probably a matching conversion in storedText.

MAusgabe is enabled with the other record commands and disabled in clearPage. This test only needs MAusgabe dropped from its list. MListe, Entnahme and Drucken stay in the list and still expect the placeholder tooltip. Separate tests should pin down that MAusgabe is enabled on an opened article and that toggling it shows the issue view.